The discovery scan's waits are fixed inside each probe: the connect wait, the HCROP reply wait, the HTTP request limit, and the WS-Discovery resend gap and listening window. Callers and tests cannot change them. The scan should take these limits from its caller, and the current values should remain the default.

Today each probe has its own constants. probe_hcrop uses kConnectWait and kReplyWait. ws_discovery_probe sleeps kBetweenSends and listens for kListening. The HTTP helper runs through a process-wide client built with a 350 ms connect and a 1.5 s request limit. None of these can be set from outside, so run_scan always runs on the same clock. I'm collecting them into one value type, ScanTiming, whose defaults match the current numbers. run_scan takes it with a default, so existing callers keep working. It passes the value down through probe_host into every probe and into ws_discovery_probe. discovery_http_get takes the timing directly instead of going through the shared client, because a client built once can't honour per-scan limits.

I'm not giving the probes their own defaults. Each probe signature gets an explicit ScanTiming, which means this test file has to pass one. Its run helper and the direct probe_visca_tcp call in EachProbeWaitsForAPermit both pass ScanTiming{}. Other probe tests and the HTTP helper's callers probably need the same update. A test should pin down that the defaults behave as before and that the permit wait still holds.